The run-time memo control, like the other control families, is driven by bare operation numbers for its actions, setters, getters and text queries. The numbers differ between setting and reading (the setter's 5 is scroll bars and 6 is colour, while the getter has them the other way round), so they are easy to confuse. Setting up a new memo's colours, place, size and hint also happens outside the control. I want memo operations addressed by name, a memo that builds itself from its creation statement, and support for the program's dimension statement, with existing program behaviour unchanged.

Today Memo takes only a parent widget and the screen's palette. Everything else a new memo needs, such as background and text colours, position, size and hint, must be applied by whoever constructs it. Its four entry points switch on plain integers. Action treats 2 as clear, 11 as replace text and 10 as append a line. SetProperty uses 0 to 7 for enabled, hidden, read-only, wrap, border, scroll bars, colour and line deletion. Property uses 0 to 16, but its 5 and 6 are colour and scroll bars, the reverse of the setter. Text uses 0 to 3 for text, font, a line and the selection. Each number only means something when matched against the interpreter's tables, which is the root of the fragility.

The shared ProgramControl interface is moving to a named property enumeration, and the edit box and radio group families are being converted in the same way. So Memo has to follow. Every integer case becomes the matching named memo property: MemoEnabled, MemoHidden, MemoReadOnly, MemoWrap, MemoBorder, MemoScrollBars, MemoColour and MemoLineDeletion on the setting side. On the reading side I add MemoLineCount, MemoChanged, the caret line, column and position, left, top, width, height and MemoFocused. The texts become MemoText, MemoFont, MemoLine and MemoSelection. The actions map to MemoClearing, MemoText and MemoNewLine. Mapping each getter case by meaning rather than by position is what keeps the colour and scroll-bar swap correct. Every switch also gets a default branch. That keeps the compiler quiet about the many enumerators belonging to other families, and it preserves the rule that an unserved property does nothing and a getter gives 0 or an empty text.

For construction, I would rather not keep a growing list of constructor arguments, and I would rather not leave the setup at the call site. Instead the constructor takes the screen surface and the memo creation record. From the surface it gets the parent, the palette, and the canvas brush and pen colours, which become the memo's background and text colour. From the record it gets left, top, width, height and hint. A width or height that is not positive falls back to 100, matching what the radio group does. The hint goes through the shared SetHint helper, which only sets a tool tip when the hint is not empty. The edit box treats an empty hint differently, but the memo has no such default advice, so plain SetHint fits.

The interface now also has a dimension statement. For the memo I implement SetDimensions by calling the shared ReplaceDimensions, so a negative value leaves that dimension alone. There is no family-specific limit I know of for memos, so nothing narrower is needed.

Elsewhere, the screen code that creates memos and dispatches program operations has to build the surface and record and translate the interpreter's operation codes into the named properties. I still need to look at it to be sure every old number reaches the right name, especially for the getters.

Tests should pin down several things. Setting MemoScrollBars to a value from 0 to 3 reads back that value, and a value outside that range is ignored. Setting MemoColour reads back as a palette colour through MemoColour, not through scroll bars. A property from another family, such as an edit-box one, sets nothing and reads 0, and an unknown text reads empty. A memo created with zero width and height comes out 100 by 100 at the given place, with the surface's colours and the hint as its tool tip. SetDimensions with -1 in some fields keeps those fields. Clearing, appending a line and replacing the text behave as before.